The TdxBack UI test suites for backup, the main frame and restore each carry their own copy of the same scaffolding. Each has file read/write helpers, a temporary data directory with a Qmoor.Ini, the TDXBACK_BINARY program path, teardown, and a Run that drives the binary through QM_UI_SCRIPT and QM_UI_TRANSCRIPT. The copies have already drifted apart in directory naming, timeout handling and return values, and any fix has to be made three times. The suites should share one fixture so they behave the same way and the duplication goes away, with each test keeping its current meaning.

Right now BackupTest derives straight from ::testing::Test. In SetUp it builds a per-test temp root from "qm-backup-" plus the suite and test names, replacing '/' with '-'. It then creates data_, writes a Qmoor.Ini with Prog=Tdx, sets program_ to TDXBACK_BINARY, and removes the root in TearDown. Its Run writes steps.script, deletes any old transcript, and runs the program from the data directory with QM_UI_TIMEOUT=20 and extra environment. It can optionally store the exit status and returns the transcript text. MainFrameTest and RestoreTest do nearly the same thing with small differences. The frame version returns the status, and the restore version takes a timeout string and ignores program_.

I want a common TdxBackTest base in a shared header. It will own root_, data_, program_, the Ini, the teardown, ReadAll, WriteAll, Quoted, kFrame, Transcript() and a single Run. The signature I'm settling on is Run(script, environment, status pointer, timeout in seconds), returning the transcript. Backup's existing calls use the first three arguments, so they stay valid. Restore's one short-timeout call becomes Run(..., "", nullptr, 2). The frame tests need the exit status, so they get a small RunForStatus wrapper over Run. I could have kept a different Run overload in each subclass, but that would bring the drift right back. One signature that covers the widest case is simpler.

In the backup file, BackupTest::SetUp calls TdxBackTest::SetUp first and then adds target_ ("USB DISK"), bin_ and the JOBS.dat filler. SetProg rewrites the Ini and still depends on data_ from the base. The step that points program_ at bin_/TdxBack has to keep working against the base member, so program_ must be protected and non-const, and Run must read it on every call. The local fs alias goes away, so the header has to supply `fs` inside the namespace. Contents() in this file uses it too.

Edge cases. The temp directory name has to stay unique per test across all three suites, and parameterised names contain '/', so the base should keep both the suite name and the slash replacement. Otherwise parallel runs could clash. Quoting of paths with spaces, such as "USB DISK", has to match what Run does today. The tests themselves are the check here: every backup, frame and restore test should still pass unchanged. The status-based frame assertions and the restore drive-button case with its 2-second timeout are the ones that show the base Run passes status and timeout through correctly.